Generating demo data fails or misbehaves on installations that are not POSIX, or that load SQLite at run time and lack its library. Demo data should still be made in those cases, without the sample scanner file when it cannot be written, so the tables remain usable.

Right now MakeDemoData creates the folder with ::mkdir from sys/stat.h, which ties this file to POSIX. It then checks platform::DirectoryExists and writes the tables. At the end it always builds scanner rows and writes "Recogedor.sql" through the SQLite-backed scanner writer. On a build where SQLite is loaded at run time and the library is missing, that last step fails, and the whole call returns false even though the tables were written. I'll create the folder with platform::MakeDirectory and drop the sys/stat.h include. Its result can be ignored, because the existing DirectoryExists check already decides success.

For the scanner file, I'll return true early when selection::ScannerFilesUnavailable() gives a non-empty reason. I check before building the rows rather than trying the write and swallowing the error, because that keeps real write failures reported. The CLI command also needs to say "no Recogedor.sql" and print the reason to stderr. The header comment should mention the condition too. A test should pin down that demo data succeeds without the scanner file when SQLite is unavailable.